When a query prepared with bound values is dropped, the driver releases its prepared statement on the server. That call is not held to the answer deadline the way ordinary statements, bound statements and pipelines are, even during long work. If the server stalls at that moment, the release can hang well past the deadline. Dropping a query should be given up like any other call: within the deadline plus a short margin, with the link reported lost once.

The test longWorkKeepsADeadlineOnSilence already runs three paths (plain statement, bound statement, pipeline) inside a LongWorkScope with statement_timeout at 0. It stalls the proxy for 4000 ms and checks that the next call is given up soon after the deadline, with the link-lost handler firing once. What none of these paths reach is the release of a prepared statement, which the driver sends on its own when a QSqlQuery built from a prepared exec is destroyed. No statement of ours arms the deadline for that call, so it probably waits on the socket without limit. The fix, arming the deadline around that release, is probably in the driver wrapper and still needs a look. Here I pin down the behaviour.

I add a fourth row, "prepared query dropped". After the first one-second sleep, it keeps the result of s.exec("SELECT ?", {1}) in a std::optional<QSqlQuery>. The sleep lambda resets that optional before each call. The drop therefore happens after proxy.stall(4000) and inside the clocked window, instead of at some scope end I don't control. An explicit block scope would put the drop in the wrong place, and the optional puts it right where the stall is. The first sleep resets an empty optional, which is harmless. The same sleep then runs through s.exec, so after the release is abandoned, the existing timing and lost-once checks apply unchanged. The comment above the data function gains a line saying that dropping a prepared query is held to the deadline as well.